The ID3v2 read and write paths take their configuration from a global add-in state: the code page, the settings table (padding level, whether to preserve file times), the shared tag buffer and the message table's error detail. That makes them awkward to test and to call from anywhere but the host. Every test has to reset and restore global state in SetUp and TearDown, and tests can interfere with each other. The tag code should instead get its code page, encoding defaults, padding level and buffer from the caller, and report its outcome, including the system error detail, back to the caller.

Today this merge test calls ResetState, sets defaults on State().settings, turns off WRITE_PreserveFileTimes and sets State().codePage to 1252 before each case. It also resets the state again in TearDown. WriteId3v2 reports through out-parameters: a status, a date and a size. The padding level comes from State().settings[WRITE_PaddSize], and the reader's ReadId3v2TagFromBytes picks up the code page from the global. In the writer, NoteSystemError puts the errno text into the message table's kSystemError slot. PlanRewrittenTrailer gets its code page for PlanTrailerEdit from the same global.

The root issue is that the tag layer depends on core/addin_state.h and core/settings.h. The plan is for the tag functions to receive read options, write options and a TagBuffer explicitly. WriteId3v2 then returns an outcome struct that carries the status and probably the detail text, instead of filling out-parameters and writing into global tables. NoteSystemError gets a detail string to fill, and MergeExistingFrames passes that string through. The code page reaches PlanRewrittenTrailer as a parameter. I prefer explicit options over keeping a thread-local or a swappable global. The options make each call self-contained, and the buffer ownership becomes visible. The reader test shows this: instead of calling State().tagBuffer.Release(), it can check buffer_.size() directly.

In the fixture, options_ needs the values the old defaults gave: code page 1252, UTF-16 with a little-endian BOM for v2.3, UTF-8 for v2.4, and keepOtherFrames on. That last one matters most, because the merge test checks that frames the new tag does not name keep their content. The per-case padding loop sets options_.paddingLevel to 4 or 1 to force the in-place path and the rewrite path. The old setting also disabled preserving file times. I still need to check how the new options handle that and set it to match if needed.

Other callers need updating too: the reader tests, the file-scan tests (which now own a GenreTable and pass it through the read options), and the host glue, which should build options from settings. The tests should keep pinning the same byte-level merge results for both padding levels. The reader tests should confirm that a large tag grows the caller's buffer.